The form's method named AssignEditors gives no hint of which grid it serves. The form holds several grids, and callers such as the field grid view cannot tell from the name that it attaches the info grid's editors. It needs a clearer name, with every caller updated.

Today Tfrm_topics::AssignEditors(int row) calls fieldGrid.AssignEditors(row) and commentList.AssignEditors(). It is called from InitGrids and ReloadCurrentTopic with -1, meaning the current row. FieldGridView::FocusCell and gridInfoOnSelectCell call it with a specific row. Inside FieldGridView the call reads m_form.AssignEditors(row), which looks like it could touch any grid on the form, even though it really targets gridInfo's field rows plus the comment list. I'm renaming the method to AssignGridInfoEditor so the name says which grid it is tied to. The alternative would be to have FieldGridView call fieldGrid directly, but that would skip the comment list update, so a plain rename is the least risky option.

Behaviour must stay exactly the same, including the -1 convention, which the header comment still describes. I need to update the declaration, the definition, the two internal callers and the three calls in FieldGridView. I should also search for any other uses, probably in event handlers. A successful compile is the real check here. Existing tests on cell selection should still pass.